A list box or combo box row whose text is far longer than the control is wide, for example a 100,000-character item, does not behave. The text must be stored and returned exactly as given. When drawn, it must stay clipped inside the box, with no pixels or overrun spilling to the right of the control. Today very long rows are probably copied into a fixed-size buffer on their way to the screen.

The likely failure is in the draw path. A row's text probably gets copied into a fixed-length buffer, either to append an ellipsis or to cut it to fit. A string much longer than that buffer could overrun memory, or get drawn at full width past the control's right edge. The combo box draws its selected item in its own closed-box area, so it probably has the same issue. I want the stored item text kept intact. I also want drawing clipped or measured against the control's width rather than a buffer size. I prefer that to just enlarging the buffer, because any fixed size can be beaten by a longer string. The list and combo draw code probably both need checking.

The test should insert a 100,000-character string into both a ListBox and a ComboBox and select the combo item so it is drawn. It then clears the canvas to a known colour, makecol(1, 2, 3), and runs one pass. Both boxes are 200 wide starting at x 100, so I count any changed pixel in the band from x 301 to 399, rows 100 to 329; the count must be zero. It also checks that itemText(0) still equals the whole string. Separately, I sort the using-declarations so press sits in alphabetical order.